Evaluating large expression trees built from binary operators is slower than it should be. Each read of an arithmetic, comparison, boolean or string operator node picks its kind at run time, often twice. Each operand is then read as if it were a fresh top-level read, even when it is already inside an evaluation of the same environment. In trees with many such nodes, this overhead dominates. I want these nodes to evaluate measurably faster while giving exactly the same results as today, including null handling, the result type, and the "Divide by zero" error.

Today `TqvBinOpNode::InternalEval` switches on `mKind` to one of four family methods. `EvalNumber`, `EvalBoolean` and `EvalString` then switch on `mKind` again, and `EvalDate` passes it to `Compare`, which switches again. Operands are read with `GetExprDouble`, `GetExprDateTime`, `GetExprBoolean` and `GetExprString`. These probably go through the child's full `Eval`, with its scope and virtual call, for every child of every node, even though the parent is already being evaluated within the same environment. `SetBoolean` stores its result through `SetExprValue`.

The kind never changes after construction, so the dispatch can happen once. I pick an `EvalProc` function pointer in the constructor. `EvalProcOf` maps each of the 27 kinds to a static member function, which for every kind outside the string family is a template instantiated for that kind. Inside the templates, `if constexpr` and a templated `Compare<Kind>` fold the inner switches away, and `InternalEval` becomes a single indirect call. I considered the alternative the code suggests, one subclass per kind. I prefer the pointer because it keeps one class, whose `ClassName` and `OpStr` still come from the `kKinds` table, and it avoids 27 near-identical types. The string family stays a single non-template function with a run-time switch. Its cost is dominated by building `QString`s, upper-casing them and matching LIKE patterns, so templating it buys little.

For the operand reads, I switch the number, date and boolean families to `NumberFrom`, `DateTimeFrom` and `BooleanFrom`, passing the node itself as the parent. These call `EvalFrom`, which skips the scope when both nodes share an environment whose read is open. Otherwise it falls back to plain `Eval`. A node read outside an open read therefore behaves as before. Constructing the node with `SetEvalKind(EvalKind::BinOp)` lets a parent operator reach this node's `InternalEval` directly, without going through classification. The string family keeps `GetExprString`. `SetBoolean` moves to `StoreNumber(aValue ? 1.0 : 0.0, false, TqvExprType::Bool)`. I need to confirm this leaves the same stored state as `SetExprValue(bool)` did, or readers of a boolean result could see a difference.

Edge cases to keep exactly as they are:
- A null operand makes not-equal true and every other comparison false.
- `BoolOr` takes the other side's value when one side is null, and false when both are null.
- Division with a null operand gives a null zero. Division by zero sets "Divide by zero".
- Plus, minus and concat take the left side's type.
- Concat of two nulls is a null empty string.

I also guard against a null `LSide()` or `RSide()` by returning false instead of dereferencing it. I believe detaching a referenced value leaves its error on this node, though that needs a look.

Some code elsewhere has to line up with this. `EvalFrom` and the typed readers must exist on `TqvExprValue`, along with `SetEvalKind`, a `BinOp` eval kind and `StoreNumber`. `StoreNumber` and `SetExprValue` must be reachable from the static members. Volatile invalidation also has to remain correct once child reads no longer open a scope. It becomes lazy, with each node catching up on first read in an epoch, so a volatile child under an operator is still invalidated once per top-level read. Function helpers such as `NumberArg` should use the same parent-aware reads.

Tests should pin down several things:
- Every kind maps to the right behaviour, checked by evaluating each of the 27 operators with non-null operands, with one null operand and with both null.
- Plus, minus and concat results carry the left operand's type.
- Division by zero reports the same error.
- A deep nested tree gives identical values whether it is read at the top or at an inner node directly.
- A volatile function under an operator is re-evaluated on each top-level read but not twice within one read.